SettingsCompare::verify_download and SettingsCompare::compare_device each repeat the same sequence. They read the QTX2 into a snapshot, work out how the form differs from it, count the differing rows and build the status summary. The two copies can drift apart. This duplication should go, and both commands should keep behaving exactly as they do now.

Both functions make a DeviceSnapshot on m_link and m_timer, forward its progress signal, and return early when read fails because another command holds the link. They then compute the rows with rowsFor, count the rows that have `other` set, and call summary. Only the progress prefix and the two summary names differ. Afterwards verify_download shows the dialog only when the rows are not empty, while compare_device always shows it. That part stays in each caller.

I'll move the shared part into a private helper in the header. It returns false when the read does not run, and on success it fills a small struct with the owned snapshot, the rows and the text. The struct keeps ownership in a unique_ptr, so each caller can still release() it to present, or drop it on early return. That needs `<memory>` in the header. Nothing visible should change, so a test should pin down the progress text and the empty-rows behaviour in verify.